Controls drawn on the canvas show only a text glyph such as "+5" instead of the kind's icon, so they are hard to recognise at a glance. Controls read back from a touch record also always take the kind's default display name, and some kinds should get a different name instead. I want each control painted with its kind's icon, with any detail text set below it. I want kinds to be able to choose the name their read-back controls get, falling back to the default display name when they don't.

Today the kind icons live in the icons namespace as forKind and kindIconPath, which build the ":/kinds/<keyword>.svg" resource path from a keyword. Only the main frame's kind actions use them. The canvas painting cannot reach them cleanly: paintCenteredSign just draws a bold centred string. readTouchRecords names every entity with defaultDisplayName() for both the display name and the canvas name. I plan to move the icon path onto KindInfo as iconPath(), since it is a property of the kind, and drop the icons helpers. I also plan to add a recordNameId to KindInfo. When it is 0, recordName() falls back to defaultDisplayName(), so kinds that leave it unset keep the current behaviour.

In the header I only add the field and the two declarations. Elsewhere, CMainFrame builds QIcon(kind.iconPath()), and the record reader uses recordName(). paintKindSign replaces paintCenteredSign. It renders the SVG through a QImageReader and caches the image, keyed by kind and side, with the side clamped to the range 8 to 48, and it puts the detail text below the sign. Rectangles narrower or shorter than 8 pixels still draw nothing. Tests should pin down two things: recordName() falls back when recordNameId is 0, and iconPath() gives the keyword's resource path.